When a pick list is empty and the user confirms it, the list still hands a key to the caller. That books a line for a record that does not exist, or opens a dialog on nothing. An empty list should simply close and give the caller no selection.

Today answerPick checks the stock warning and keeps the list open if there is a shortage. Otherwise it casts target to app::PickTarget and, whenever that cast succeeds and id holds a value, calls the answer's receive member with *id inside kit::guarded. Then it closes the list and handles focus. An empty list probably still yields an id, and that id is -1, the "no key" value. So receive runs with -1, and the caller books a line or opens a dialog for a record that isn't there.

I'll add a *id != -1 test to the existing condition. I prefer that to clearing id earlier, because the close and focus steps after it still need to run unchanged. Those steps then behave as they would if the user had picked nothing. I should probably check whether receivers already guard against -1 on their own. A test should confirm that an empty list closes, receive is never called, and focus still follows answer->focus.